Two test files each carry their own private copy of the routine that finds a Python with openpyxl: first python3 on the path, then the system's /usr/bin/python3. In one of them it is guarded by the workbook build flag. The copies can drift apart, and any new workbook test would need a third. There should be one shared way to find that interpreter, and the xlsx output tests should use it.

The xlsx output test file defines `python_with_openpyxl()` in its anonymous namespace. It tries "python3" and then "/usr/bin/python3", runs `import openpyxl` through `std::system`, and returns the first that succeeds, or "" when none does. The study tests have the same body under the name `openpyxl_python()`, wrapped in `#ifdef VORBELT_HAVE_XLSX`. I am moving one copy into the shared test helper header as an `inline std::string openpyxl_python()`, next to `mutate_deck`. That header then needs `<cstdlib>` for `std::system`. Once that is in place, both local definitions can go. In this file the two callers, in `ReadsBackEqualToTheCsvAndJsonOfTheSameRun` and `SameBytesWithOneAndFourWorkersAndTheReportUnchanged`, switch to the shared name. I keep the shared name rather than this file's name because the other copy already uses it.

I am not putting the shared helper under the xlsx guard. It only shells out to Python and needs nothing from libxlsxwriter, so it builds in any configuration. Both tests here already sit inside the guard anyway. Behaviour should not change: the same two candidates in the same order, the same stderr silencing, and the same `GTEST_SKIP` when openpyxl is missing. I should check that this file includes the helper header, which it probably does since it uses `Folder`. No new test is needed. The read-back and creation-time tests should still pass where openpyxl exists and skip where it does not.